The item dialogs (brewing, crafting, trade, bank) have no tests for how they react to the pointer during a frame. Nothing checks that a dragged item puts the drop mark on the slot under the pointer, or that a filled bank slot gets its hover look. Both need to be testable in the store-window tests, so that a regression in drop targeting shows up.

The fixture can already record the driver calls of one frame of a window through DrawnCalls. A whole frame is noisy, though: it includes the background, the items and the text. What I want is only what the pointer's position contributes. I'll draw one frame with the pointer at (0, 0), where it is away from every window, and another with the pointer at the point under test. The same inputModes[InputDrop] setting applies to both frames, and I reset it afterwards. Then I remove each call of the "away" frame from the second frame once, so repeated calls such as item images are counted correctly. What is left is the pointer's effect. Diffing the two frames like this is steadier than listing whole frames in every test.

A small DropMarkAt helper builds the expected DrawImagePart string: part (256, 136), 36 × 36, of skin image 1. The tests should pin down several things:
- the exact slot position that gets marked;
- the 2-pixel growth of the hit box, by marking at 2 pixels beyond the edge and not at 3;
- no mark when nothing is dragged;
- no mark over the partner's trade offer;
- in the bank, that the hover look contains no drop mark.